The GUI tests each answer the save dialog their own way: a hand-built modal answerer in the converter test, a local save helper in the stress test, another in the save test. They drift apart and count the dialog differently. The tests should share one way to save as a user would, so their expectations agree.

In TestConvert::writesWhatTheSaveCommandWrites I currently build a kvtest::ModalAnswerer by hand. It casts the modal widget to QFileDialog and calls kvtest::chooseFile with w.dSave->nameFilters().at(type). Then it triggers acFileSave and checks that exactly one modal was answered. The stress test has its own saveAs helper that counts the file dialog as one seen widget. The save test has a third helper that drives the type combo and the name edit. Each copy can break in its own way. I'm moving them to one kvtest::saveAs(window, path, FileType) in the GUI test header, and this test then includes kvtestgui.h instead of kvtest.h.

The shared helper returns only the widgets seen beyond the save itself. So here I expect a size of 0, as the stress test now does, meaning no error popped up. The QFileDialog include goes away, since this test no longer touches the dialog. The rest stays as is: the save to `saved` and the comparison with the converter run on that output.